The timing model's input types carry a "Spec" suffix: the per-port, per-path and per-flow records that feed the timing computation. The word suggests a specification or a configuration schema, yet these are simply the inputs that the network builder fills and the calculation reads. Rename them so they say plainly that they are inputs, everywhere they are used, with no change in behaviour or output.

Today the header declares TimingPortSpec, TimingPathSpec and TimingFlowSpec. TimingNetwork holds vectors of the port and flow records, flowRate takes a flow record, and the local variables that hold them are usually named spec. These records are plain data that the bench-side builder assembles and that computeTiming, the CSV and JSON writers and the flow exporter only read. "Spec" fits that poorly. It also clashes with the builder's loop, where a path record called spec sits right next to Route and Path objects that are the real description of the network. I pick the suffix Input because it pairs naturally with the existing TimingResult. A shorter name such as TimingPort would collide in meaning with the Port objects the builder already works with.

This is a pure rename. The fields, the defaults (for example, fromTransmitterCard stays true) and flowRate's formula all stay as they are. Every user has to follow: the computation's burst and boundFlow code, the builder's addFlow and renumbering loop, the exporter, the CSV and JSON report writers, and the ring test helper. I'll also rename the spec locals to input so the code reads consistently. The existing tests should pass unchanged once they compile, because the outputs must stay byte-identical.